The transfer record and the system ports claim more than they know. Reading a small record can silently return only part of a file as if it were all of it. A failed whole-file write can leave a stray partial file behind. When a download starts over, the record can still describe bytes of the old version. Nothing marks a file as truly complete. When an archiver or a setup program never starts, the user gets no reason why. The record should never overstate what is on disk, and start failures should carry the system's explanation.

Today `ReadWhole` takes only a path. The POSIX version reads until it reaches a fixed bound of `1u << 20` bytes and returns whatever it got, so an oversized file comes back truncated but looks complete. It also ignores a failed `read`. I want the caller to pass a `limit`, and I want the contract to say that a file holding more than that yields nothing. The implementation then reads while the size is within the limit and gives up on overflow or on a read error. The alternative of keeping the hardcoded cap inside each implementation fails because only the caller knows what size is sane for its record. `WriteWhole` writes to a `.parcial` file and renames it, but it can leave that file behind when the write or the rename fails. The contract should promise that nothing is left beside the target, and the POSIX code should unlink the partial file on both paths, keeping errno before the unlink.

For the recorder, `Began` is currently called only when an answer begins. But the HTTP client can restart the file, for example when there is no If-Range validator or a continuation is refused. It then writes new bytes while the record still holds old validators and an old byte count. I'll define `Began("", "", nothing)` as "starting from byte zero, no answer known yet", and require it before any byte of the new answer is written. The client's restart path needs to call it.

Completion is the other gap. I'll add `Whole()` for a file that reached a known end: the announced total, the last chunk, or the server confirming the file is unchanged. A body that ended only because the connection closed must never count, because a close may be a cut. The client calls it only when the transfer is whole. The fake's `Fetch` calls it after writing the body.

For start failures, `Started` gets a `reason` string alongside the code, since a numeric code alone is poor for the user. `Extraction` and `Setups` gain query methods for why the last failed run never started. They default to "" so existing implementations keep compiling, and the fakes override them through new world fields.

Tests should pin down several cases. A record larger than the limit reads as nothing. A failed write leaves no partial file. A restart tells the recorder before any byte is written. `Whole` is reported for a complete body and never for a body cut by a close. A failed extraction or setup surfaces its start reason while "" stays silent. The callers that build messages from these reasons still need a look.